Two benchmarks each carry their own copy of the same getrusage-based helper for measuring this process's CPU time. One calls it SelfCpuSeconds and the other ProcessCpuSeconds, and the latter name clashes with the pid-based helper. This duplication should be folded into one shared helper so CPU accounting stays consistent across benchmarks.

In this benchmark, SelfCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Beside it, ProcessCpuSeconds(pid) reads utime and stime for a child and divides by _SC_CLK_TCK. The broadcast benchmark has a copy of the rusage helper with the same arithmetic, but there it is named ProcessCpuSeconds(), which is easy to confuse with the pid version. I'll move the rusage helper into a shared support header, include it in both benchmarks, and drop the local copies and their <sys/resource.h> includes.

I'm keeping the name SelfCpuSeconds, so this file's call sites stay as they are and only the broadcast benchmark's two calls get renamed. The pid-based helper stays local, since it is specific to this benchmark and reads another process. Any existing calls to SelfCpuSeconds in this file now resolve to the shared one, so the shared helper has to keep the same signature and arithmetic. A good check is that both benchmarks still build and report cpu counters of the same size as before.